The label layout table names its three alignment shorthands plain `Left`, `Right` and `Centre`. That breaks the project's naming convention for constants, and the words are generic enough to be confused with Qt's own alignment and edge names. The source should follow the house style so the naming and formatting checks run clean across the tree, along with the formatting cleanup going on in the tests. Nothing a user sees should change: every label must keep its fields in the same positions, sizes, weights and alignments, and all printed labels must stay identical.

The file builds every label layout in `makeLayouts()` from a table of field entries. Each entry gives a field kind and a rectangle in millimetres and, optionally, a font size, a bold flag, an alignment and fixed text. The alignments come from three `constexpr int` values in an anonymous namespace inside `Labels`. `Left` combines `Qt::AlignLeft` with `Qt::AlignVCenter`, `Right` combines `Qt::AlignRight` with `Qt::AlignVCenter`, and `Centre` combines `Qt::AlignHCenter` with `Qt::AlignVCenter`. They are used for the right-aligned article and date fields on several labels, the right-aligned price on "Regaletikett" and "Regaletikett gross", the centred block on "Angebotsetikett", and the left-aligned "VERSAND" heading.

The problem is the naming, not the behaviour. Constants elsewhere carry a `k` prefix, and these three bare capitalised words don't match it. They also read like enumerators, so a reader can easily take them for `Qt::Left` or similar names instead of local combined flags. A naming check in the tooling probably flags them. Alongside this, the test sources are being reformatted to the configured line width, so this is a style pass over the tree.

The fix is to rename the three constants to `kLeft`, `kRight` and `kCentre` and update every use in the table. I considered two alternatives. One is to drop the constants and spell out `Qt::AlignRight | Qt::AlignVCenter` at each call site, but that repeats the same pair many times and makes the long rows harder to scan. The other is to turn them into an enum class, but the `Layout` entries take a plain int alignment, so that would ripple into the struct and whatever consumes it. A rename keeps the values, the types and the table's shape exactly as they are.

The main risk is a missed or wrong replacement. I have to catch every use inside `makeLayouts()`: the fifth position in Article, Date, Price, Name, UnitPrice and Text entries. I also need to check whether anything else in this file still refers to the old names, for example a default alignment or a helper further down, and update it too. I must not touch string literals that happen to contain the same words. The test file, for instance, uses `"Left"` as a settings key, which has nothing to do with alignment and must stay as it is. Since the constants live in an anonymous namespace, nothing outside this file can depend on them, so the rename should stay local. The compiler will catch any leftover reference to an old name.

Otherwise only formatting elsewhere changes. In the test file, long `QTest::addRow` and `QCOMPARE` calls are rewrapped with no change to their meaning. The rectangles, font sizes, bold flags and the fixed texts "ANGEBOT" and "VERSAND" all stay the same.

For testing, the existing layout and rendering tests should keep passing unchanged, and that is the real guarantee. If nothing yet pins alignments, a small check that walks `makeLayouts()` would be worth adding. It should assert that the Article and Date fields on the right-hand layouts are right- and vertically-centred, that the "Angebotsetikett" Name, Price and UnitPrice are horizontally and vertically centred, and that the "VERSAND" heading is left-aligned. That would guard this rename and any later edits to the table.